Today the confirmation window before each printed page writes what the person types for the hand-written items straight into the input record and posts it, so a lost server or a concurrent change from another PC can break a run. The typed answers should go to the run instead, which uses them for the page, keeps them in the input record, and offers them again next time even after a cancel. The test host must be able to play this role too.

At present the host's confirmContents() takes no arguments. In the window build, TPrFreeEditForm binds its sixty edit boxes to the fields 項目1 to 項目60 of the free-data Table and posts on OK. It has to handle post failures and show the record again when the table has read it anew, and the designer's box is refreshed after every confirmation. The run never sees the answers as a value. So I am moving the answers into the interface: confirmContents receives the run's HandWrittenAnswers, shows them, and leaves whatever was typed in them, even when the window is cancelled.

In this file the ScriptedHost in the tests needs the new signature, plus a way to play the typing. I am adding a typed map from slot to UTF-8 text and writing fromUtf8(text) into answers.at(slot - 1) on every confirmation, before onConfirm runs and before the OK or cancel result is popped, so a cancelled confirm still carries the typing. Tests should check that the typed text reaches the printed slot, stays in the input record after the run, and comes back as the offer on the next run after a cancel. They should also show that an out-of-range slot throws.